Numbers the program writes follow the user's locale, so in some regions they use non-ASCII digits, another minus sign or a decimal comma. The program cannot reliably read these back from statements and settings. Stored numbers should always be plain ASCII with a "." point. The driver form's frequency box should still show a decimal comma where the locale uses one, and read back correctly.

Today NumberText formats with the default QLocale ('f', shortest, no grouping). That is fine for display, but the text also goes into statements and the settings store and is read back by Val. A locale with a decimal comma or its own digits probably breaks that round trip. I will make NumberText locale-free: C locale, ASCII digits, "-", ".". The frequency box is user-facing, though, so I will add a regional variant. It starts from NumberText and swaps "." for "," only when the locale's decimal point is ",". The digits stay ASCII, and ParseFrequency reads both forms.

In this file both frequency writes switch to the regional form, on select and after save. The transponder ID holds whole numbers and keeps NumberText. The listing's regionalNumber, which used 'g', should call the same helper so it matches the form. Tests should check "." under a German locale for NumberText, "27,145"-style output and a clean save round trip for the frequency box, and ASCII digits under an Arabic locale.